The search window exposes every control as a public member, and tests reach into them directly. Each control's design name sits in one table in this file, with only a comment naming its handler, while the signals are connected in a separate list, so the two can drift apart. The main window is hidden and shown again through callbacks on the host, which the window calls itself when it loads and unloads. Ticking "Search All Libraries" only disables the library box and skips the window's usual enabling rules. I want the controls private, each one's name and handler kept in one place, the main window's hide and show done by the shared opening-over mechanism, and enabling handled consistently.

Right now the one table in `nameControls` does two jobs. For each control it sets the design name (Frame1, Combo1, Command11 and so on) and the geometry in twips. It also carries comments such as "Command11_Click" or "Check2_Click" that say which handler the control has. The real handler connections live in `wire()`, which connects searchButton, clearButton, closeButton, helpButton, allLibrariesBox, resultList, enlargeButton, previewButton, the four option buttons, autoScaleBox, scaleBox and insertButton by hand. Nothing makes a control's name agree with its handler. The controls are public, so tests write `s->keywordBoxes[0]` and `s->searchButton` directly.

I split this up. The names and handlers go together into a single table of controls in a separate search_names.cpp. Each control's name and its wiring then come from the same row, and the header comment that points to the name table has to point there too. What stays in this file is geometry only, as a table of pairs of control and twips rect in `placeControls`. I call it from the end of `build()` and then hide the viewer, because the thumbnail shows first in the same area. `setObjectName("Search")` also leaves this file and needs a new home, probably the names table. I could instead keep one table with three columns, name, place and handler, but handlers have different signal types: clicked, toggled, textEdited, and toggled filtered to "on" for the option buttons. That is easier to express in a file built for it than in a geometry list.

`wire()` shrinks to what the table does not cover. It keeps the `DialogKeys` setup, so Enter presses the focused button and otherwise Search. It also keeps the result list's second signal, `itemDoubleClicked`, since List1 already has `itemSelectionChanged` as its table handler and a single row probably can't hold two. I need to check that every connection I take out of `wire()` really shows up in the table. Missing one would quietly disable a button. The option buttons are the riskiest, because they need the `if (on) modeChosen()` filter.

In the header the controls move to private, default to nullptr, and `keywordBoxes` is value-initialised. Tests then reach them through a small accessor type (SearchControls) instead of through the members. `startSearch` stays public because it is the Search action. `searching()` can become inline as `m_scan != nullptr`. `host()` is no longer needed.

The main window's hide and show move out of `Form_Load` and `Form_Unload`. Today the window calls `m_host.hideMain` and `m_host.showMain` if they are set. The shared `platform::openOver` with `Cover::Hide` does that job for every form, so the search window should stop doing it itself. Otherwise the main window would be hidden or shown twice. `Form_Unload` keeps stopping a running scan. In `allLibrariesToggled`, `setEnabled(!m_searchAll)` becomes `enableControls()`. That way the library box follows the same rule as the rest of the window, for example while a search runs, and not a separate one that can disagree.

Tests should pin down several things. The main-window double should count one hide on open and one show on close, from its own hide and show events. Every design name should still be set, and Frame1, Frame3 and Frame5 should still have bold captions. Each button and option should still trigger its action when clicked or toggled, and a double-click on a result should still insert it. Ticking All Libraries should disable the library box and unticking should enable it again, both while idle and while a search runs.